When saving in patch mode, a file with several texts longer than their slots is refused because of the first one only. The user fixes it, saves again, and hits the next one. The refusal should list every overlong text at once, so all of them can be fixed in one pass. A very long list should be capped with a count of the rest.

BuildPatchFile checks each text against its capacity inside the write loop and throws SaveRefused at the first overlong one. The message names only that ID, so a table with many offenders takes one save attempt per problem. I want a scan that runs before anything is written. It should collect every visited ID whose text length exceeds its slot, in ID order. If vle3 has no entries, only the leading gap record is written, so there is nothing to check. A capacity that does not parse as a number is skipped, and the writer still throws its own "not a valid integer value" error for it. That keeps the existing integer tests passing unchanged.

A single offender keeps today's wording: "The text of ID 1 has 5 characters, but its slot holds 3". For several, the message starts with the count, names the first ten and ends with "; and N more". "character" should be singular when the length is 1, and a capacity of 0 must also count as a slot. The tests should pin down the single-offender text unchanged, a two-offender message with exact wording, and a twelve-offender case. That case must name ID 10 and not ID 11, and say "and 2 more".